Height fields and colour counts can only be built from our own BMP decoding today. Any other picture, such as a PNG, a 16-bit greyscale height map or a paletted image, cannot be loaded as a height field at all. These files should load as height fields too, and a 16-bit map should keep its full precision instead of being cut to eight bits. A picture that also exists as a bitmap must still give the same heights, to the last bit, as the bitmap does, so that existing results do not shift.

Right now BuildHeightField takes only an RgbImage, which is packed 8-bit RGB. It computes x from the column, y from the row and z from the sum of the three channels divided by 765. Each of those quotients is computed once, at long double precision through CheckedDivide and CheckedToDouble, and the results go into a fixed table of 766 doubles. The pixel loop runs under ForEachRowBlock and only looks values up. That is deliberate: every checked division, and anything else that can throw, happens before the row threads start. The limit is that the whole pixel access, reading bytes three at a time, is built into that loop.

The loader is about to hand over QImages decoded by Qt for everything that is not one of our BMPs. So I need a BuildHeightField overload for QImage. My first idea is to convert every QImage to RGB888 and reuse the old path. I am not doing that, for two reasons. It would throw away the 16-bit precision that is the whole point of a Grayscale16 height map. It would also make a full extra copy of the picture at the moment when memory peaks. The better approach is to pull the grid construction out into a template that takes a per-row height accessor. Inside it, xs and ys and the overflow and memory checks stay exactly as they are.

The height table becomes a function of the channel maximum: sums from 0 to 3 × top, each divided by 3 × top at extended precision. With top set to 255, this produces the same 766 values as before. That is how RGB32 and ARGB32 images match a bitmap to the last bit. Grayscale8 reads entry 3v. Grayscale16 and RGBX64/RGBA64 use top 65535, which gives a table of 196606 doubles. Because that table is now a vector, its allocation has to turn bad_alloc into cOutOfMemory, the same way xs and ys do. Indexed8 gets a 256-entry table per index, built from the colour table. Indices past the end of the table stay zero, which means black, matching what a bitmap does. Every one of these accessors is pure lookup, so nothing throws on the row threads. The contract is that the row functor must not throw, and I will state that in a comment.

Other formats go through ReadsInPlace and MakeReadableInPlace on a copy, and then recurse. The null image skips that conversion and lands in the default case, which builds an empty 0×0 grid. I still need to check that BuildGrid handles zero width and height: the existing code computes lastColumn and lastRow, and that path should be verified for empty sizes. One more point to confirm is that the set of formats ReadsInPlace accepts matches the switch cases exactly. If it does not, a format could silently fall through to the empty grid.

Other code has to change alongside this. The colour counter needs a matching QImage overload that reads the same formats and takes each 16-bit channel's high byte. The loader has to route BMP bytes to DecodeBitmap and everything else to the Qt decoder, and free the file bytes before building. The test helpers are gaining PNG fixtures, including a 16-bit greyscale map.

Tests should pin down a few things. A photo saved as an RGB32 PNG must give the same height field as its BMP, bit for bit. Grayscale16 maps must use the full 65535 scale. Out-of-table indices in paletted images must come out at zero height. A null image must yield an empty grid.